The header already exposes the float matrix-multiply and convolution kernels by export name, but says nothing about the records they expect. A host, or the demo that should now run a small convolutional digits network through the library's exports, has to guess field positions, batch-walk encoding, tiling and who owns the scratch buffers. We want both job records described in the header, with every field's meaning and exact byte offset pinned at compile time. A wrong offset would otherwise mean silently wrong results or out-of-bounds reads.

Right now the matmul and convolution section of the header is only two export-name defines, VORTA_EXPORT_MATMUL_FLOAT and VORTA_EXPORT_CONV_FLOAT. Every other job a host drives needs a record it can fill byte for byte, and these two have none. The demo is moving from a single rectified-linear map to evaluating a convolutional network on held-out digits, so it needs both records now. Any other host calling these exports does too.

I will describe each record as a VORTA_PACKED struct and follow it with a VORTA_CHECK_OFFSET for every meaningful field after the first and a VORTA_CHECK_SIZE for the whole. The layout the kernels read has holes: eight bytes after the A batch walk, sixteen after the B walk, five after the three flag bytes in the matmul record, and several more in the convolution record. Natural alignment would not reproduce all of them, so I spell them out as unused byte or int arrays. The checks make the compiler reject any drift. The obvious alternative is a friendlier wrapper API that hides the record, but hosts hand the record straight to the job entry, so the header has to match the memory the kernel reads.

For VortaMatMulJob the subtle parts are the batch walks and the ownership of scratch. Job indices run over batches times tilesPerMatrix, and each job owns a band along the longer side of one output matrix. The A and B operands are found by walking eight divisors and steps, counted in matrices, for each operand. transA means A is stored K x M, and transB means B is stored N x K. The outputs are M x N matrices placed back to back. aPanel, bPanel and cTile are allocated by the job on first use and never released by it. A host may preset the panels, but only with at least tileK x tileM floats for aPanel and tileK x tileN for bPanel. I state those minimum sizes in the comment because an undersized panel is the easy mistake.

VortaConvJob needs similar care. Job indices are images times groups times tilesPerImage. A tile is 120 output positions, or 64 output channels when there are more channels than positions. A spatialRank of 2 or less means two spatial dimensions, and anything larger means three. Per-axis extents are listed outermost first, so the 2-D case uses the leading entries. minValue is a lower clamp on every output, not an optional activation, so a host that wants no clamp has to pass a very low value. The columns buffer is scratch of kConvScratchBytes, and accumulator points into its second half. The hasBias byte is followed by three unused bytes.

The scratch rule affects the demo. With private records per worker, each copy may allocate its own panels or columns. The demo's RunOnWorkers therefore walks LastPrivateRecords, reads the pointer at each scratch offset, and frees it through the host service when it is non-null and differs from the one the caller supplied. That is why the header must give those offsets exactly. The other kernel-side users of these layouts probably need a check that they agree with the records as written.

For testing, the offset and size checks are the first guard, since any mismatch fails the build. Beyond that, the demo should compare its network outputs against torch on the 360 digits, which exercises transposed operands, batched walks, grouped 2-D convolution with bias and the clamp. A 3-D convolution case and a host-preset panel case would pin down the remaining branches.